Starting the status monitor a second time, from the launcher while one copy already sits quietly in the tray, seems to do nothing. The user gets no window and may not think of the tray. A second start should bring up the running monitor's window and then exit.

Today the entry code calls announceOnBus from the constructor to claim launch::monitorIdentifier on the session bus. When the claim fails it only logs "cannot own …" and carries on. MonitorApp has no bus-facing surface at all, and openWindow is an ordinary method. I want the first monitor to export openWindow as a scriptable slot under its own D-Bus interface name. It registers that object on options_.bus in start(), so the call is only answered once the tray and window exist. A second start that loses the name race calls openRunningWindow, which blocks for at most 3000 ms and counts only a ReplyMessage as success. I could make the second copy simply exit, but then the user would still see nothing.

There are a few edge cases. With no session bus, or when nothing answers the call, the second copy keeps running as before rather than exiting with nothing shown. A failed registerObject is only logged. announceOnBus now returns a flag, so the call moves into run() and can return 0 early. The test starts a quiet tray monitor and launches the real program against a private bus. It waits with the event loop running, because this process has to answer the call. It then checks that the second copy exits 0, logs "the monitor runs already", and that the first window becomes visible.